The test support that stands in for the SDK's timers keeps a shared list of live timers, with nothing guarding it. The threaded tests now create and destroy effects on several threads at once, so the list can be corrupted or read mid-change. That makes the tests flaky or crash them. The fake timer needs to stay consistent when effects come and go concurrently. Test helpers that count, inspect or fire timers must also see a coherent list.

Right now the fake `Timer::create` makes a `ManualTimer`. Its constructor pushes `this` onto a function-local static vector, and `stop()`, which the destructor also calls, erases it. `liveTimerCount`, `lastTimerPeriod` and `fireTimers` read that same vector directly. Elsewhere in the project the module entry points and the plugin factory are being made callable from several threads at once, and the threaded tests build and end effects in parallel. Concurrent `push_back` and `erase` on an unguarded vector is a data race. I'll add one function-local static mutex next to the list and take it in the constructor, in `stop`, and in each query helper.

`fireTimers` needs care. It already copies the list before iterating, and I'll keep that copy but make it under the lock, then release the lock before calling `fire()`. A callback may stop its own timer or create another, which would re-enter the lock and deadlock on a non-recursive mutex. The cost is that a timer destroyed on another thread between the copy and the fire could still be fired. That is probably acceptable because the threaded tests don't fire timers while effects are being torn down, but it is worth confirming. A test should create and destroy many effects across threads and then check that `liveTimerCount` returns to its starting value. Running it under a thread sanitizer would make any remaining race show up.